In the dialog windows, Pin Properties rewrites its status-bar hint wherever the pointer rests, even over buttons, edit fields and lists. Hovering or right-clicking a control should leave the hint as it was. Texts, frames and the colour pickers should keep answering as before.

Today CDialogWindow turns every mouse move into OnClientMouseMove. That covers moves that reach the window itself and moves the event filter catches on children, since mouse tracking is on for every child. A right-button press that a child passes up also reaches OnClientRButtonDown. The dialog therefore hears a client position even when the pointer is on a push button or a field. Its hint areas were measured for a different layout, so a button such as Cancel can sit inside the colour boxes' hint area and show their hint. I want the builder to decide, because it knows each control's kind when it lays out the grid. In Build I record every control that is not a Static, a GroupBox or a CS_TOPROW ListView (the colour picker) as a pointer owner. IsClientArea then walks from the widget under the pointer up its parents, stopping at the host, so the inner parts of a spin box or combo also count as their control.

In the window, ReportMouseMove and mousePressEvent look up the widget under the point with childAt and skip the dialog call when that widget is owned. The check can't go into the filter alone, because a move a control ignores still reaches the window later. I also store the last global move as a QPoint, so the duplicate check compares whole pixels. In the tests, the "outside every area" case moves from (500, 20) to (4, 150), since (500, 20) now falls on the pin name field. Before the cases run, each test moves the pointer to the window corner first, because a move to the spot where the pointer already is never arrives. A new test checks that hovering and right-clicking Cancel, OK, the net name field and the pin name field leaves pane 0 unchanged, and that a text still answers both.